The record decoders that turn a message's named content fields into a record are driven by tables looked up at run time. Each message walks a loop, switches on every field's source and reads positions out of member arrays. A typo in a field name is only caught when the module starts, as a SystemError. Every quote, tick and ladder message passes through these decoders, so that per-field overhead is paid on the hot path. I want the tables resolved during the build. A misnamed field should fail to compile. Each decoder should be declared from its content, text and field tables alone, and decoding output must stay exactly as it is now.

Today Decoder is templated only on the counts NC and NF. It holds pointers to the text names and FieldSpec array plus a Signature. init() resolves every name to a content position with strcmp against sig.cnames. It stores those positions in short arrays text_at, from and from2, and collects the Dec and DecOrZero fields into cached. At call time operator() parses the arguments and loops over the text positions to check them. It starts cache keys for the cached fields, then loops over all NF fields and switches on specs[i].src for each one that was not keyed. Every message therefore pays for indirect table reads and an unpredictable switch per field, and none of it depends on the message.

The tables are already constexpr arrays in the quote, tick and ladder modules. So I can pass them as template parameters by reference: template <const auto& Content, const auto& Texts, const auto& Fields>. For that to work the name arrays must be const char* const, since position must read each entry while compiling. I need to change those declarations in each module. A constexpr detail::position compares names with string_view, and it throws when a name is missing. Throwing inside constant evaluation makes that a compile error, which replaces the runtime PyErr_Format. text_at, from and from2 become static constexpr std::array values built by immediately invoked lambdas. The cached set becomes a per-index constexpr bool variable template.

The alternative is to keep the runtime tables and only tidy the loop, which would still leave the switch inside it. I prefer to expand over index sequences with fold expressions. Text checks become an && fold in checked. Key starts become a comma fold in start, guarded by cached<I>. Field evaluation becomes field<I> with an if constexpr chain on the source, folded through a new Values::push_ok. That helper accepts a null result and stops the fold. Src::One sits in the final else branch behind a static_assert. This also removes the old "bad field source" default, because an unknown source cannot reach that branch at compile time.

Some behaviours have to survive the change. The && folds short-circuit, so the first failing text check or field still returns nullptr with the error already set. out still holds only the values pushed so far, so it releases exactly those. check_text now takes the name from Texts[T] rather than from sig.cnames. It is the same string through the same position lookup. Keys.ok starts false, so a field that could not be keyed falls back to env.decimal or env.decimal_or_zero as before. All cache keys are still computed before the first get, which keeps the prefetch effect. A field without a from name maps to position 0, the same default as now.

The constructor shrinks to taking the function name. It builds sig_ from NC and Content, and init() now only forwards to sig_.init(). Each module's global decoder declaration then collapses to a single line, for example record::Decoder<kStkContent, kStkTexts, kStkFields> g_stk{"from_content"}. The static_assert that Record::N equals NF stays in place. I need to check that nothing else calls the old constructor shape. I also need to check that the headers pull in std::array, string_view and utility.

Tests should compare decoded records against known expected values for every decoder: stock, odd lot and FOP for ticks, quotes and ladders. They should include cached and uncached decimal prices, non-string inputs that skip the cache, and an invalid text field that must raise. Also worth pinning is that an error in a middle field leaks no references.